When an SSH or SFTP command fails, the pane shows its error output on one line, but line breaks appear as literal "\n" escapes, which is hard to read. Separate lines, including CRLF endings, should read as words joined by a space. Other control characters, such as terminal escapes, should still be written out rather than acted on.

Today the text that correrSSH (and the sftp runner) puts in falla->descripcion keeps everything on one line by writing out every control character but a trailing newline. So stderr of "uno", newline, "dos", an ESC[2J sequence and a trailing newline becomes the literal text uno\ndos\x1b[2J. Writing out the escape sequence is right, because the pane must never clear itself or change colour. Line breaks are different: they are ordinary structure in a message, and spelling them out only adds noise. I want the cleanup to treat line breaks as separators. Split on them, drop empty pieces so a trailing newline leaves no trailing space, and join with one space. Escape all other controls as before.

A CRLF must count as one break. Otherwise a stray "\r" would be escaped or become a second space. I will probably treat a lone "\r" as a break as well. The test should send "uno\r\ndos\033[2J\n" to stderr and exit 5, and expect exactly "uno dos\x1b[2J". That pins the CRLF handling, the missing trailing space, and the escaped ESC together. I still need to check that both runners use the same cleanup, and that any other test expecting the old escaped form is updated.